When the Window menu's cascade or tile commands are used while a rack window is open alongside graph and table windows, the rack window can end up in a frame too small to show all its panels. When a tile grows to fit its contents, it can also end up covering neighbouring tiles. After cascade, tile horizontal and tile vertical, every window should be shown whole. In tile layouts, no two visible windows should overlap.

The existing test opens several graph windows and a table window, then triggers mnuWindowCascade, mnuWindowTileHorizontal and mnuWindowTileVertical in turn. After each one it checks with heel that each graph and the table are shown whole. The rack window is not part of that test, so nothing guards its layout. Its content has a minimum size set by its panels, and a tiling step that ignores this probably squeezes its subwindow below what the panels need. The fix in the arranging code, which I still need to look at, has to do two things: raise each tile to at least its child's needed size, and then shift the following tiles along so the enlarged tile does not cover them.

In the test I open the rack with ToonRackVenster(1) and fetch it through RackVenster(1) as a QWidget. After each arrangement I assert that the contentsRect of its subwindow frame (Kindvensterkader) contains the rack's geometry. For the two tile commands I also walk every pair of subwindows in the MDI area and assert that no two visible frames intersect. Cascade is skipped for the overlap check because overlapping is what cascade is meant to do. Hidden subwindows are excluded, since their stale geometry does not matter. Each overlap failure message names the command and the pair indices so a failure is easy to locate.